The fake test clock and the real event-loop clock each keep their own copy of the same timer bookkeeping: a map of timer records, ordering counters, the "which timer is due first" search, and a driver class that arms and disarms records. The two copies already differ in how a late timer is re-armed, and any fix has to be made twice. I want both clocks to share one timer table and one timer driver, with no change to what callers see. Timers should still fire in deadline order, survive ticks that destroy them or the clock, and report the next deadline and running count as they do now.

Today TFakeClock::TState holds a std::map of TTimerRec (Running, Interval, Due, Order, a pointer to the driver's OnFire), plus NextId and NextOrder counters and a NextDueBy scan. That scan picks the running record with the earliest Due at or before a limit, and breaks ties by Order. A nested TDriver registers itself in the map on construction, erases itself on destruction, and in Start sets Due from the fake Now, with the interval floored at one millisecond. AdvanceTo loops on NextDueBy, moves Now up to the record's Due, re-arms it at Now plus Interval, bumps Order, copies the handler and calls it. TLoopClock in the event loop carries a nearly identical struct and driver, differing only in reading steady_clock for Start and in how FireDue re-arms a timer that fell behind.

The cause is plain duplication. The shared timer table (util::TTimerTable) and a generic driver, TTableTimer in the timer header, give one home for records, ordering and the due search. TTableTimer takes the table and a function that tells the owning clock's time, so each clock differs only in where "now" comes from. I prefer this to having the event-loop clock derive from the fake one, or the reverse. Their firing loops really do differ: the fake clock jumps time forward to each deadline, and the loop fires against a fixed Now. Those loops stay in each clock. The bookkeeping underneath them is what they share.

In the fake clock, TState keeps Start, Now, WallStart and Advancing, and holds the table through a shared_ptr. CreateTimer builds a TTableTimer whose time function captures the whole state by shared_ptr. The comment records why: a timer may outlive the clock, and reading Now through its own share keeps that read valid. The table is also shared, so the timer's destructor can still remove its entry after the clock is gone. AdvanceTo keeps its guard copy of FState, since a tick may destroy the clock's owner. It then loops on TakeDue(When, s.Now), raises Now to the returned Due, and calls the returned Fire if it is set. The table now does the re-arming and the copying of the handler, so a tick that rebinds or destroys its timer must still be handled inside TakeDue. I need to confirm that it returns a copy of the function and not a pointer into the record. NextDue and RunningTimers simply forward to the table.

One edge case needs care. The fake clock used to re-arm a late timer at the new Now plus Interval. The table is handed the Now from before the jump, and the loop clock's old rule was Due plus Interval, with a fallback to Now plus Interval only if that had fallen behind. For a timer that came due on time the two agree. For one that fell due during a Block, the next deadline may now follow the table's cadence rule rather than the old fake-clock rule. I need to read TakeDue to see which it does, and check that the fake clock still fires such a timer late, at the present moment, as its comment says.

In the event loop, TState shrinks to the table, CreateTimer passes a lambda around steady_clock::now, and FireDue holds the table, not the state, as its keep-alive. The loop calls TakeDue(Now, Now), counts each firing and calls Fire. The header gains the include of the table and the TTableTimer declaration, with copying deleted. The timer source file gains its constructor, destructor, Start and Stop. The now-unused map include goes from both clocks, and the functional include from the event loop.

Tests should pin down the points where the shared table must still hold. Ties on the same deadline fire in the order their countdowns started. A timer that stops or destroys itself inside its own tick does not fire again, and one destroyed after the clock is gone does not crash. A zero interval behaves as one millisecond. NextDue and RunningTimers match the old results. FireDue fires each due timer at most once per call. A late timer in the fake clock re-arms on whichever cadence the table defines.